When the VPN disconnects and quickly reconnects, the protection check can start its DNS lookup too early. The DNS switch from the first tunnel, its restore, and the new tunnel's switch run one after another. Today the first switch's end already counts as "DNS ready" for the new tunnel, so the check may test adapters that are not yet set up. The check should only ask the name once the last queued DNS run has finished, and a test should cover this.

Right now onDnsProcessFinished takes the first entry of pendingDnsRestores. If that entry was not a restore and we are Connected, it calls protectionCheck.dnsReady(). onDnsProcessError does the same. In a quick reconnect the queue holds a switch, a restore, then a switch. By the time the first switch ends, connectionState is already Connected again for the new tunnel. So the earlier tunnel's switch signals readiness even though the restore and the new switch have not run yet. The fix is to call dnsReady() only when the queue is empty after takeFirst(). That way only the last switch counts, and this applies in both the finished path and the error path. I prefer this to tagging runs with a tunnel identity, because the queue already encodes order and an empty queue means nothing is still changing the adapters.

The test should set the killswitch to end at once, connect, disconnect and reconnect. It then steps through the three dns commands in order: vpn, user, vpn. After each one it checks that no lookup has happened before the service reports that run as finished. After the last run it expects exactly one lookup, for the third name.